Choosing Install or Uninstall Command Line Tool from the application menu freezes the whole app while the installer runs. That run can include a password prompt that waits on the user, and during that wait no window repaints or responds. Quitting the app while it waits does not stop that run cleanly either. The install or uninstall should run without blocking the interface. The menu item should not start a second run while one is still going, and the user should still get the same success or failure message once the run ends.

Today the menu's triggered handler reads `CommandLineTool::standard().status().action` and calls either `installCommandLineTool()` or `uninstallCommandLineTool()`. Each of those calls `CLIInstaller().install()` or `.uninstall()` directly on the window's thread, then shows an `AlertBox` with the result. The two functions are almost identical, differing only in the installer call, titles and message text. Because the installer can put up a password dialog and wait for the user, the event loop stalls for as long as that dialog is open.

The fix is to move the installer call off the GUI thread. The project has a `runInBackground` helper in `Norvane/state/BackgroundWork.h`. It takes a context object, a work lambda and a completion callback that receives an optional result and an error string. Using it is better than starting a thread or using QtConcurrent by hand. It keeps the pattern consistent with the rest of the app, and it is probably already tied into how an ending stops child programs. I'll confirm that in the helper before relying on it, but my comment assumes it, so it must hold. Because the work is now asynchronous, I'm folding the two functions into one `changeCommandLineTool(CommandLineTool::Action)`. The only differences become `install ? … : …` choices inside the work lambda and the completion callback, so the two copies of the alert logic can't drift apart.

Moving the work off-thread means the menu item can be triggered again while a run is in progress. I'm adding a `changingTool_` flag to the controller and setting it before the background call. Only the completion callback clears it, and that callback runs back on the controller's thread since `this` is the context. The `aboutToShow` handler now captures `this` and disables the item while the flag is set. The `triggered` handler checks the flag again before acting, because a shortcut or a stale open menu could still fire the action. The header needs `CommandLineTool.h` for the new parameter type and a declaration of the flag.

For errors there are two paths. If the helper returns a result that didn't succeed, I use `result->error().errorDescription()`, as before. If that description is empty, which probably means the user cancelled the password prompt, I show nothing, matching the old behaviour. If the helper gives no result at all, the work itself failed or was stopped, and I show the helper's error string. That could be an empty string, so I may want to check what the helper passes when it is cancelled at shutdown. An alert appearing during quit would be odd. I'll look at whether the callback is still called once ending has begun.

The success text still reads `CommandLineTool::standard().linkPath` when the callback runs, which is fine because that path doesn't depend on the result. The action is captured once, when the item is triggered, as the `install` boolean. If the disk state changes mid-run, the messages still describe what was attempted, and that's what I want.

Tests should pin down four things. While a run is pending, the menu item is disabled and triggering it does not start a second run. The flag is cleared on success, on described failure, on silent failure and when the helper reports an error. An install shows the "Installed" title and an uninstall shows "Uninstalled". A failure with no description shows no alert. If the installer can be faked to block, a test could also confirm that the event loop keeps processing while it waits.